The frame-filling loop in PowerShareBetween wraps its body onto a second line, while the rest of the codebase is being brought to a single, consistent formatting. It should read like the surrounding code. This is a layout cleanup only, and the computed power share must not change.

Inside PowerShareBetween, each hop of kFrame / 2 fills frame with windowed samples. Any index that falls past buffer.size() gets 0.0, so the last, partial frame is zero-padded. Then Fourier runs on it. The for header sits on one line and the assignment on the next, without braces. Neighbouring files are being reflowed in the same pass to whatever the formatter settles on. Some single-statement loops there move onto their own line and some expressions rewrap, so this loop should probably follow that layout as well.

I am joining the header and the statement into one line and not touching the conditional expression. Adding braces or rewriting the padding logic would look tidier, but it would stop this from being a purely mechanical reformat. The bounds check start + i < buffer.size() and the zero fill have to stay exactly as they are. A test that compares the power share before and after on a buffer whose length is not a multiple of kFrame would confirm the result is unchanged.